The test client helpers can only connect from the machine's default address, so every test request reaches the server from the same place. Tests for slowing repeated failed logins, per user and per client address, need requests that appear to come from different local addresses.

Today RawConnection takes a port and a receive buffer size and hands both to connectTo. exchange, the one-shot helper, builds its RawConnection from the port alone. Neither helper can say where a connection comes from, so the server logs and keys every test request on one address. The new login test needs to send guesses from 127.0.0.2, 127.0.0.3 and 127.0.0.4 while the admin logs in from 127.0.0.1. I'll add an optional source address to RawConnection and pass it on to connectTo. Inside connectTo the socket probably needs binding to that address before connecting. A null source should keep today's behaviour.

exchange gains the same trailing parameter and passes 0 for the receive buffer, which is probably the current default. That needs a check. The header declarations need default arguments so existing callers still compile.

Binding to loopback addresses other than 127.0.0.1 probably works on Linux but may not on every platform, so that is worth checking. The test should check that throttled tries from a second address are refused, and that the log names the right source address.